The longitudinal strength summary reports shear as a single "largest shear" value. It carries no usable sign or location. In a symmetric case, such as a box barge with a load at the middle, the positive and negative peaks have equal size, so which one gets reported is arbitrary. Users checking against rule limits need the largest positive and the largest negative shear force, each with its position along the length, just as hogging and sagging are reported. The rule wave calculation is also named only for moments, though it is meant to stand for rule wave loads generally.

The strength result summarises the curves as hogging and sagging extremes, each with a value and a position x, plus end shear and end moment as closure checks. Shear is the odd one out. It has one extreme, largestShear, and the box-barge test can only assert its magnitude with std::fabs against 562.5, never its position. That weak assertion is the symptom. With a middle load on a uniform barge the shear curve is antisymmetric, so the positive and negative peaks are equally large. Picking "the largest" between them depends on scan order or tie-breaking, so any x it reports is not something a test or a user can rely on.

Rather than tightening the tie-break, I want to report shear the way moments are reported: a positiveShear and a negativeShear, each a value-and-position pair like hogging and sagging. Rule checks treat the two signs separately anyway. A single absolute peak also throws away which side of a bulkhead or load the critical shear sits on. Keeping largestShear next to the new pair would only leave an ambiguous field around, so I plan to replace it. Every reader of it needs to be found and updated, probably the report or table output and anything that plots the extremes.

The rule-wave side is a naming change in the same spirit. The function and its result type are called ruleWaveMoments and RuleWaveMoments. I want the calculation to describe rule wave loads, so they become ruleWaveLoads and RuleWaveLoads. The existing fields stay the same: applies, coefficient, blockCoefficient, hogging, sagging. So do the checks on them, including the 800154.0 kN m hogging value at 150 m, the clamp of the block coefficient to 0.6, and the length range that rejects 89 m and 501 m. All callers need renaming along with it.

The test should pin both new shear extremes on the box barge: +562.5 at x = 75 and −562.5 at x = 25, with the same relative tolerance as before and 0.01 on position. The existing sagging value of −14062.5 at 50 and the near-zero hogging, end shear and end moment checks stay as they are. One edge case needs a look: a curve whose shear never changes sign. It should report a sensible neutral value for the missing side rather than something uninitialised. The rule-wave test only needs the rename, since its expected numbers do not change.